Opening the backup catalog on a file that is not an SQLite database, such as a corrupt file or some unrelated file, seems to succeed. The file is taken as an empty catalog and goes on toward schema setup. It should instead fail right away with a clear error.

The schema check in BackupCatalog::Impl prepares "PRAGMA user_version;", steps it once, and reads the column only when sqlite3_step returns SQLITE_ROW. Any other result leaves version at 0. The code treats version 0 as a fresh, empty database, so it presumably goes on to create the schema. A file that is not a database probably fails at this first step with an error code such as SQLITE_NOTADB rather than at prepare time. That error is thrown away, and the bad file gets treated like a new one.

I want to check the return code explicitly. SQLITE_ROW reads the version as before. SQLITE_DONE keeps version at 0, since that outcome does not signal an error. Any other code throws catalogError with "Failed to read schema version: " and connection.sqliteMessage(), so the caller sees the SQLite reason. Checking only for SQLITE_NOTADB would miss I/O errors and busy errors, so I reject every non-success code. A test should open a file filled with non-database bytes and expect the error. A second test should confirm that a truly empty file still initializes.